When a multi-fibre connector profile is active, the live view only says that the Check judges each fibre. It shows nothing about where the fibres are. Users want the live picture to mark each fibre of the connector and number it as the Check will, without giving a verdict. They also want it to say when a frame is an overview. This lets them aim and focus before checking.

The live worker in TLiveAnalyzer's constructor owns the analyzer, the frame and scaled bitmaps, and the edge scratch. Run passes these to AnalyseLiveFrame for every frame. AnalyseLiveFrame is getting a branch for multi-fibre profiles. That branch locates the fibre row and numbers the fibres, and it needs a caller-kept TFibreRowScratch so a frame allocates nothing. Without that scratch it returns an empty result. So the worker has to own a row scratch and hand it over with every frame. If it doesn't, the live view shows no fibres at all.

I'll keep it as a unique_ptr, constructed with the others and declared in the header, rather than a direct member. The settings header only forward-declares TFibreRowScratch, and this file includes the locator's header where the type is complete. I pass it as a pointer because that parameter is optional and defaults to null. The test should pin down three things. On a frame cutting through an MT connector, the whole fibres come out with the Check's numbers and no pass verdict is given. An overview frame reports all twelve fibres. Without the scratch nothing is claimed.